Translators get short, ambiguous UI words like "Stale" and "Open" on the active SSHFS mounts cards with no context. They cannot tell whether such a word is a verb, an adjective or a state. These strings need translator comments so they can be translated correctly. The same applies to other short labels across the app.

In ActiveMountsTab::makeCard, the stale chip's text is tr("Stale") and the open button's label is tr("Open"). Neither has a TRANSLATORS comment, so the extracted catalog shows bare one-word msgids. "Open" is especially ambiguous: elsewhere it is a snackbar action that opens an export folder, and it could be read as an adjective ("open" state). I will add a TRANSLATORS comment right above each call. "Stale" means a mount whose connection is gone and no longer answers. "Open" opens the mounted folder in the file manager.

The stale chip's tr call sits inside the ui::named(...) argument list. So the comment goes on the line directly before makeText, where xgettext, assuming it is run with the TRANSLATORS tag, should attach it to the next call. I prefer comments over msgctxt. Comments leave the msgids and the existing translations untouched, though "Open" stays one shared msgid, since comments do not split entries. No behaviour changes. A useful check is that the generated POT shows these comments on the right entries.